Linking many names into one directory is slower than it should be on Windows. Every name that Windows would refuse or alter, such as one with a quote or tab, a trailing dot or space, or one too long for the plain form, is handed to the Cygwin path converter on its own. That is one resolution per name instead of one per directory. The resulting Win32 names must not change: refused characters, final dots and spaces, and backslashes should come out exactly as the platform would form them.

Today `convert` sends any name the plain conversion cannot carry to `cygwin_create_path`, and the test pins that. It expects a recorded converter call for each awkward name, and `by_platform` set for the long name. The cost comes from the final name, not the directory. The directory is the part that needs the platform's knowledge of mounts and links. The final component only needs its encoding swapped and a few characters carried the Cygwin way.

So I will resolve each directory once, plain and, only when needed, absolute, and cache it in a map keyed by the directory string. I will then build the final name's units myself and join them on. Caching whole converted names would not help, because a run's names are usually distinct. Refused characters go into the private-use range (a quote becomes U+F022, a tab U+F009). A final dot or space forces the `\\?\` absolute form so Windows keeps it. A backslash stays a separator. The edge cases are the current directory, where names go as they are, and a bare drive like "D:", which must join with no separator. Another is a relative form read from the current directory, which counts toward MAX_PATH; that probably needs the current directory's absolute length from the platform.

The tests should pin the exact forms and that `by_platform` stays false for these five names. The command-line tests also shift. A symlinked directory now reaches Windows as the converter resolves it. The forced-link and drive tests should look at `CreateHardLinkW` calls rather than `lstat` or any "Create" prefix.